The test OPC peer's agent-state answers carry only identity, skill groups and lines. They carry none of the media routing domain figures: the MRD ID, the number of tasks, the task limit, the beyond-limit allowance, the agent mode and the availability. Scripts cannot set these values for an agent. Tests that exercise how the server handles per-domain agent state therefore have nothing to check against.

The `agent` script command should accept these six values, and agent-state answers should return them. When a script gives no MRD ID, the answer should echo the request's own MRD ID. Harness code outside the agent side should also be able to look up an agent's SkillTargetID.

Today AgentTable::Answer fills the response from the found entry's identity, signature, skill groups and lines, plus the first group's number word and SkillTargetID. AgentEntry has nowhere to keep the MRD fields, so answers leave them at whatever the response defaults to. CmdAgent parses key=value words with ScriptNumber for the numeric keys and rejects any key it does not know. A script therefore cannot even ask for these values.

I'll add the six values to AgentEntry, plus a hasMrDomainID flag, and give CmdAgent the keys mrd, tasks, maxtasks, maxbeyond, mode and avail. The flag matters for the MRD ID. The documented behaviour is that the MRDID echoes the request's unless mrd= is given. So Answer overrides r.mrDomainID only when the flag is set, and presumably the response is seeded from the request earlier. I still need to check that. The other five fields are copied unconditionally; they default to zero and the MRD ID to 1. ScriptNumber moves to a shared ParseScriptNumber in answer_rules.h so other answer code can reuse the same parsing. I keep ScriptNumber as a thin wrapper so its callers don't change. The accepted range is unchanged: strtoll with base 0, and values from -2^31 up to 0xFFFFFFFF.

I also want AgentSide::SkillTargetID. It takes the side's mutex and uses AgentTable::Find exactly as Answer does, returning 0 for an unknown agent. Another part of the harness can then stamp the right SkillTargetID without reaching into the table. Building a separate index would be the alternative, but the table's own lookup already matches by peripheral, agent ID, extension or instrument, so reusing it keeps the two consistent. The header comment for the agent command needs the new keys listed.

A test should pin five things. An agent with mrd= answers that MRD ID regardless of the request. One without it echoes the request's MRD ID. tasks, maxtasks, maxbeyond, mode and avail round-trip. An unknown key still errors. SkillTargetID should return the stid of a known agent and 0 for a missing one.